Solid names in ASCII STL files that hold code page 932 text come out wrong. Lowering the name byte by byte changes double-byte characters whose second byte is an ASCII capital. Names should keep their Japanese characters intact, and only the letters A to Z should become lowercase.

Right now `startSolid` calls `CStaticMethod::toLower` on the raw narrow name and only then passes it to `multiByteToWide`. In code page 932 the trail byte of a double-byte character can fall in the A–Z range. The full-width 2, "\x82\x51", ends in Q, so the byte loop turns it into q and the decoded character changes. I could write a narrow lowering that knows about lead bytes and skips trail bytes, but that copies the encoding rules into one more place. It is simpler to decode first and lower the wide string. I still need to check that the wide `toLower` overload leaves characters outside A–Z alone.

The OBJ `startGroup` has the same byte-wise lowering, and its check against the current component's name should then compare wide strings directly. The STL test should use a name that mixes kanji, that full-width 2 and plain "AB", and expect L"部品２ab".